The test helpers name their description structs with a "Spec" suffix (ChoiceSpec, LanguageSpec), which reads as if they were specifications rather than the texts and fields a test fills in. Give them names that say what they hold, and update every test that uses them so the suite still builds.

The catalogue builder in the vantora::testing namespace takes a LanguageSpec for each translation. That struct only holds the texts that differ from the master: the name, prompt, item and price maps, and the short record counts such as promptCount and itemCount. ChoiceSpec likewise just carries one choice's fields. "Spec" is vague, so I'm renaming them to LanguageTexts and ChoiceFields. Local variables and parameters called spec become language, since "spec" would no longer match anything. This is a straight rename and nothing about how the builder writes files changes. A typedef alias for the old names is possible, but it would leave two names for one thing, so I'm not adding one.

The header changes in addLanguage, addQuestion and the m_languages map. Every test that declares one of these structs or uses designated initialisers like LanguageTexts{.name = ...} has to follow, including the byte-exact round-trip test, the guide, startup, document and maintenance tests, and the model generator's main. The check is that the whole suite compiles and passes unchanged. No new test is needed.